The JSON stream reader is slower than it should be on its two busiest paths. Reading the next token makes several out-of-line calls per token, even for simple punctuation like commas, colons and brackets. Large binary blocks are copied from the channel into the read buffer first and then copied again into the caller's memory. Both paths should get cheaper while results and errors stay exactly as they are today. This matters because token reading runs for every value in a message, and large data blocks make up most of the bytes moved.

Right now `TDBXJSonStreamReader::Next` is defined in the source file. It calls the out-of-line `SkipWhiteSpace`, switches on the byte to check the `true`/`false`/`null` literals, and then maps the byte to a token kind through `KindOfByte`. That function looks the byte up in a file-local constexpr `TKindTable`. Most tokens are single-byte punctuation or the start of a string or number, yet every one of them pays for two calls and the switch. `ReadDataBytes` always refills the buffer when it runs dry and then copies out in chunks, so a multi-buffer block is copied twice.

For tokens, I want the common case to inline at call sites. I'll move `Next` and `SkipWhiteSpace` into the class definition in the header. The header then needs the kind table, so it moves there as an inline constexpr `TokenKinds`, and `KindOfByte` reads from it. The literal check becomes an out-of-line `NextLiteral`, reached only for 't', 'f' or 'n'. This keeps the rare, larger path (with `ExpectLiteral`) out of the inlined body. Since `NextLiteral` only ever sees those three bytes, its default branch can handle `null`. I prefer this to simply marking the existing functions inline in the source file, because that wouldn't help callers in other translation units.

The inlined `SkipWhiteSpace` tests 9, 10, 13 and 32 directly rather than calling `IsWhiteSpace`. I still need to confirm that the mask in `IsWhiteSpace` covers exactly those four bytes, or whitespace handling would quietly diverge. The refill logic stays the same: refill when `FReadPosition >= FReadLastPosition`, then pre-increment.

For `ReadDataBytes`, when the buffer is fully consumed, `FChannel` is non-null, and `Remaining >= FReadBufferSize`, I'll read straight from `FChannel->Read` into the target. Going through the buffer then gains nothing, since the caller will take all of it anyway. The bypass happens only when the buffer is empty, so buffered bytes are still served first and order is kept. The position stays at the last position, so the next read refills normally. A short read is fine and just loops. A result of zero or less, or more than requested, raises `ReadErrorCode` with "Read error". I should check that this matches how `Refill` reports failures. When no channel is set, the old refill path still applies.

Tests should cover every token kind, with whitespace before it that straddles a buffer boundary. They should check that malformed literals (for example a bad `nul` or `tru`) still produce the same expected-literal error. Any other byte should still come back as `Number`. For data blocks, I'd test a block smaller than the buffer, one exactly `FReadBufferSize`, and one several buffers long that starts partly inside already-buffered bytes. I'd also use a channel that returns short reads, and one that returns zero, to get the read error. The bytes that follow the block must still parse correctly afterwards.